The lattice fold kernel that turns cell positions into source positions is slower than it needs to be. For every group of pixels it walks the program's steps in a loop whose length is only known at run time, and it rebuilds every step's coefficients into lanes again inside that loop. Folded tiles are about to be rendered straight at the chosen tile size instead of being resampled afterwards, so this kernel carries more of the work. I want it faster. Its output for every step count, including none and the maximum, must stay exactly the same.

Today `FoldPositionsWith` splats the bias and the two affine maps once. Inside the pixel loop, though, it runs `for (int s = 0; s < a.stepCount; ++s)` and calls `L::Splat` on each of a step's ten values (`nu`, `nv`, `n1`, `uu`, `uv`, `u1`, `vu`, `vv`, `v1`, and the `aboveMask` through `L::Mask`). It also splats `0.0f` for the comparison. That work repeats for every `kWidth` pixels. The trip count is a runtime value, so the compiler cannot fully unroll the loop, and it will not reliably hoist those broadcasts out of the outer loop. Other work makes this worse: `FoldRow` now takes a start point and a fractional pixel step, so the tile is produced at its final scaled size by folding rather than by a resample pass. That makes the kernel the main cost.

My plan is to load each step's coefficients into lanes once per call, in a small `LaneStep<L>` holder, and hoist `zero` next to `bias`. The body then moves into `FoldPositionsUnrolled<L, kSteps>`, with the step count as a template parameter. With a constant count the compiler can fully unroll the steps and keep the coefficients in registers across the pixel loop. `FoldPositionsWith` keeps its signature and only dispatches on `a.stepCount` with a switch over 0 to 3, and the default goes to 4. I could simply hoist into a runtime-length array and keep the runtime loop, but then the coefficients are likely reloaded from the stack each iteration and the loop overhead stays. A function table would work too, but the switch is simpler and gives five instantiations per lane type, which is acceptable code size.

The per-pixel arithmetic must not change. I keep the same operation order: `Add(Add(Mul(fu, nu), Mul(fv, nv)), n1)`, the `Less` against zero, the `Xor` with the mask, and the two `Select`s. That way results stay bit-identical to the current kernel. The stores, including the `tail` buffer and the `memcpy` for a partial last group, stay as they are.

I build all four `LaneStep`s from `a.steps[0..3]` regardless of the count. That is simpler, and the cost is once per call. It means unused steps get read, so `FoldKernelArgs` needs its `steps` array and the `sx`/`sy` fields value-initialized (`= {}` and `= 0`). Then the read is well-defined even when `KernelArgs` fills fewer steps. The initializer list names exactly four entries and `LaneStep` has no default constructor, so this only compiles if `FoldProgram::kMaxSteps` is four. That is intended, but a comment or static check would make it explicit. The default branch maps any count above three to four, which is right for valid programs. A negative `stepCount` would also land there and run four steps where it used to run none. I believe the count is never negative, but that still needs a look in `KernelArgs`.

Beyond the header initializers, nothing else should need touching for this part. The kernel pointer type and the callers in `FoldRow` and `RunFolded` use `FoldPositionsWith` unchanged. Each lane backend that instantiates it picks up the new templates automatically.

A test should run the kernel for step counts 0, 1, 2, 3 and 4 and compare it against a scalar reference of the same steps. It should also compare it against the old runtime-loop results, bit for bit. It should cover a `count` that is not a multiple of `kWidth`, so the tail path is checked, and both `aboveMask` settings. It should also cover argument structs whose unused steps were never filled in.